The check test launches the tcprtu binary for every step with the caller's inherited environment. So any log a write produces ends up in the real user's state directory, where it pollutes their data and leaks between test rows. Each test row should keep its write logs inside its own temporary directory.

Right now CheckTest::run starts a fresh QProcess for each step with TCPRTU_BINARY and the expanded arguments. It never sets an environment, so the child inherits the test runner's. The tool probably writes its write log under XDG_STATE_HOME, or under the default path under the home directory when that variable is unset. So a test run leaves files in the developer's real state directory. It also lets one row's log leak into the next row's run and affect what it prints.

I'll build one QProcessEnvironment from the system environment before the loop. In it I set XDG_STATE_HOME to dir.filePath("state") and apply it to every tcprtu process. Pointing the variable at the row's own temp dir is simpler than adding a log-path flag to the tool, and it exercises the real default-location logic. Because every step in a row shares the directory, a later step can still see an earlier write's log. A test should check that nothing appears under the real state home and that any log lands under the row's state directory.